Collecting like terms on a large polynomial, for example a power of a sum multiplied out, is slow and memory-hungry today, because the whole expanded sum gets built first and its terms are then combined. Polynomial inputs should be collected faster, with exactly the same result as now. Separately, Taylor output should have its coefficients tidied, such as 2*(2^-1) or a*a, without the powers of the shift being multiplied out.

Today collect_terms expands its argument into a sum of products and then combines those terms one by one through decompose_term, with coefficients held in the 128-bit Rat. For expressions that are polynomials in their atoms, this builds an expanded sum that can be huge before any merging happens. I want collect_terms to try the sparse QPolynomial arithmetic first and keep the old path under a new name, collect_terms_by_expansion, for everything that is not a polynomial. The two routes must agree exactly. So the polynomial path treats as generators only what the collector treats as separate factors, and tells them apart by printed form. It multiplies out sums, and powers 2..8 of sums, the same way expansion does. It declines negative or fractional exponents and powers of products. It also declines whenever tracked bounds on term count, numerator and denominator pass 2^100, where the 128-bit route might overflow and give a different answer.

The header needs domain/rational.hpp and a to_rational(Rat) helper. The series code has its own copy of that conversion and can reuse the helper. I am also exposing fold_term, which folds one term's numbers and merges like bases without expanding, for use on Taylor output. Tests should check that the polynomial route and collect_terms_by_expansion give identical results, including near the overflow bound. They should also check that non-polynomial inputs still go through the old route.